Every benchmark file carries its own copy of the same scaffolding: a host that swallows all messages and progress calls, a helper that makes a per-process scratch directory, and a helper that writes bytes to a file. The merge benchmarks for Expedition and FUTURE have one private copy, and other benchmarks probably have theirs. These copies drift apart and make each new benchmark longer to write. The benchmarks should share one definition of these pieces so that they all behave the same, and so that a new benchmark needs only the code that is particular to it.

Today this benchmark file defines its own QuietHost in an anonymous namespace. It overrides showMessage, showProgress, setProgressValue, setProgressStatus, enableProgressOk and hideProgress with empty bodies. The file also has a scratchDirectory that builds a directory under the temp path, named with a "korvanel-merge-bench-" prefix, the pid and the given name, and a writeFile that writes the bytes through a binary ofstream. BM_ExpeditionReadAndJoin, BM_ExpeditionWrite and BM_FutureReadAndMerge each build a QuietHost and pass it into a ConversionContext. A shared bench support header now declares SilentHost, scratchDirectory, writeFile and more in korvanel::bench, so the local copies are duplicates and should go.

I will include "bench/bench_support.h", delete the three local definitions and pull scratchDirectory and writeFile in with using-declarations, which leaves the call sites unchanged. I will swap each QuietHost for bench::SilentHost. The shared header only declares scratchDirectory and writeFile, so their definitions live in a source file that has to be compiled and linked into this benchmark target. The build files still need a look for that. The shared comment describes the directory only as "a fresh directory of this process, named after name". That means the "merge-bench" prefix may no longer hold, and the Expedition and FUTURE directories must keep distinct names. They already do: "expedition", "expedition-write" and "future".

The benchmarks are not tests, so the check is that the target builds and links, and that each benchmark still runs and reports the same status as before. It is worth confirming that nothing else in the file used QuietHost. Some standard headers kept for the removed helpers, such as the file stream and pid headers, may now be unused, and I will check them.